When a place is open, its screen does not come to life. Its animations do not advance, its buttons (scrolling offers, taking an offer, the exit) do not respond each frame, and the HUD bars are not refreshed. The place's own screen and the HUD bars should update every frame so that entering a place is playable.

Today UpdatePlaceBlock only calls CLevelTasks::UpdateFromWorld for the open place, then the uni hint and the personage. The place's animation step and the HUD bar update exist only as comments, so nothing drives them. I can now wire them up. The place calls UpdateAnimations(dt, 1.0f), and then, if it has a screen in m_pPlaceInterface, that screen's Update(dt, cursor). The pointer can be null when the interface hasn't been created, so I guard it. The home, apartment-purchase, furniture-store and clothes-store screens don't exist yet, so I keep a comment noting they belong there later. CPlaceInterface::UpdateHudBars becomes a real static call after the personage update, outside the open-place branch, where the comment already sat. This needs PlaceInterface.h.

The ordering is a choice. Animations come first, then screen input, then the level-task check. That matches how the old comment listed them. Tests should cover the place screen driven through frames. Plus and minus should clamp at the ends of the carousel. The action button should be dimmed before tutorial step six, except at the city hall and the schools. Clicking the office's exit should close the place within some number of frames.